When the database is unreachable, or when it refuses a fuelling record, the lane panel gives the operator no sign of it. The records are held on this machine, but nobody at the lane can see how many are waiting or why. Each lane panel should show how many records are pending. It should say plainly when the database refused them, and the reason should be available on hover.

The lane panel's bottom row holds the port state label, which stretches, and the dropped-lines indicator, both placed in grid row 6. Nothing there reports records that are buffered locally. I'll add a small label between the two. It gets a per-lane object name, Waiting plus the lane number, so tests can find it. It starts hidden and has its own ShowWaiting(count, refusal) method, the same shape as ShowDroppedLines. Something else, probably the lane's controller that tracks the local queue, has to call that method. I still need to find where that queue lives and wire it in.

The text reads "待存 N 笔". When refusal is non-empty it adds "（拒收）", and the tooltip carries the refusal reason. Otherwise the tooltip explains that the records will be written automatically once the database recovers. Visibility depends only on count > 0, so a refusal string with a zero count stays hidden. That is right, because nothing is pending. The style is white bold text on a red background so it stands out, and I'll keep it in one helper function. A test should check four things: the label is hidden at zero, it shows the count, it marks a refusal, and the tooltip holds the refusal text.